The SDL host carries its own platform branches: Windows and POSIX includes, Linux-only thread naming, and two separate open/close paths for claiming a new screenshot file without writing over an old one. The project already keeps OS-specific work in a separate layer, and this host file should not duplicate it. The host should be free of platform conditionals while behaving the same as today. The program thread is still named on Linux, and screenshots still never overwrite an existing picture on any system.

Right now sdl_host includes fcntl.h, io.h or unistd.h depending on the platform, plus sys/prctl.h on Linux. program_thread::run calls prctl(PR_SET_NAME, "program") inside a Linux guard. save_screenshot opens the path exclusively, with _open on Windows and open with O_CLOEXEC elsewhere. When the name is taken (EEXIST) it moves on to the next number. On any other failure it prints strerror(errno) and gives up, and when the open works it closes the descriptor straight away. All of that is OS detail leaking into a host that already goes through os:: for thread_cpu_ns.

I'm adding two entries to the os layer. name_this_thread calls prctl on Linux and does nothing on other systems. create_new_file returns 0 on success or the errno value of the failure. Returning the error as a value, instead of leaving it in errno for the caller, means the caller keeps the exact code: errno could change between the failed open and the caller's check. It also lets save_screenshot use one if-with-initializer that compares against EEXIST and passes the same value to strerror. A bool or a raw file descriptor would push either lost information or close() back into the host, which is what I want to avoid. The Windows build needs sys/stat.h and cerrno in the os source. The Linux branch needs sys/prctl.h there.

Behaviour should not change. The flags stay as they were, including O_CLOEXEC and mode 0644 on POSIX, and the same EEXIST loop and messages remain. A test should check three things. A second create_new_file on the same path returns EEXIST. A path in a missing folder returns ENOENT and leaves nothing behind. On Linux, the thread's name reads back as "program".